A screen's brightness target never follows the schedule or the light sensor. It only uses the fixed value, even when the lock mode is time of day or light sensor. Each screen should follow its selected mode on the GUI timer's periodic step. When the target changes, the GUI and pages should be told, so the walls' brightness tracks daylight or ambient light as configured.

Today Screen holds a fixed `target` and a BrightnessSchedule, but nothing decides which of them applies. No periodic step moves the current target when the lock mode is 1 (time of day) or 2 (light sensor). I am adding `effectiveTarget()`, which returns `target` in mode 0, the schedule's value in mode 1, and the sensor's value in mode 2. When geoFallback is set, the sensor value is capped by the schedule. I am also adding `updateCurrentTarget(latitude, longitude)`, which the GUI timer calls on the GUI thread with screenListLock held shared. When the target changes, it reports GuiUpdate 8205, calls the target-changed hook for the facade, and raises changeCount.

The sensor needs per-screen state, so Screen holds a shared_ptr to a SensorSession. It is created at the first update in sensor mode, so screens that never use the sensor carry none. The session's counter spreads the screens' requests over the updates. A private `nextSensorTarget` does the smoothing and asks the request hook to send a request. It has to work without readings, where the sensor reads 100, and without a hook, where the target keeps the last reading. Tests should inject the time-of-day source and fake readings. They should check mode switching, the geoFallback cap, and that an unchanged target raises no GuiUpdate and leaves changeCount alone.